Across the test suite, related checks are spread over pairs of separate expectations. A single test then reports one behaviour as several unrelated failures. Each behaviour should be stated as one expectation, for example the clean shutdown on SIGTERM in the instance test. The tests should stay equally strict while reading as one claim per outcome.

In the single-instance test, after SIGTERM and `waitForFinished(15000)`, the first process is checked in two steps. One expectation checks for a normal exit with code 0. A second expectation checks that `default_dir() + "lockfile"` no longer exists. Both describe the same outcome: the program shut down cleanly and released its lock. I fold the lockfile check into the exit-status `EXPECT_TRUE` as a conjunction, so one expectation covers the clean shutdown. The `QSettings` check on `pathtodatadir` is a separate outcome, the saved configuration, so it stays its own `EXPECT_EQ`.

The cost is a less detailed failure message. A failed conjunction does not say which part was false. I accept that because the other test files are being tightened the same way, using conjunctions or `std::tuple` comparisons. I use a conjunction here rather than a tuple because the three values are an exit status, an exit code and a boolean, matching the line just above it. The test's meaning is unchanged: it still needs exit code 0, `NormalExit` and a removed lockfile.